Screen shake, sound pitches and colour hues draw from the C library's rand(). The menu, the music and the field also draw from it whenever they like. A recorded round must still play back to the same hashes and score no matter what rand() returns, but no test pins that today. I want a regression test that covers the case where it matters most: a stretch of play in which hits shake the view. The test should prove that shuffling rand() between steps changes nothing a replay decides, not even which steps are shaken.

The replay tests record a scripted round, push it through the file format, and check it with replay::verify. Each of those runs calls rand() in the same order, because nothing else happens between steps. So if a cosmetic draw ever fed back into simulation state, every existing test would still pass. Hashes and score would agree only because both runs saw the same sequence. In a real viewer, the menu or music calls rand() at moments of its own choosing, and that sequence would differ.

I'll add a test that breaks the shared sequence on purpose. First I record a round in ScreenInfinite. Before recording, I set the catcher's timer to 600 and clear armed, so the bubble has just passed it and hits in the following steps shake the view. The recording covers 1500 scripted steps, and I count how many of them end with viewShake above zero. Then I replay the file-tripped recording twice. The first replay is a plain replay::verify. The second is a manual playback on a fresh replay::ModeField, using layLevelStart and a LevelPlayback tap, with std::srand reseeded from the step number before every Update. That manual loop runs until playback.done() and does not stop early on divergence, so the shake count covers the whole level.

The test has to check several things. The recorded round really shook, because a zero shake count would make the comparison empty. The replay shook on exactly as many steps. The plain verdict is ok. The reseeded playback reports no divergedAt. Its computedHashes equal the plain verdict's hashes. Matching shake counts matter in their own right: shake duration lives on the field, and a shake driven by rand() would probably show up there before it shows up in a hash.

The test touches global state, so it must clean up. It saves gameRandom's state and restores it afterwards, clears resetPending, and keeps output quiet only for the duration. Elsewhere, I'm moving the verifier's score and divergence decisions into shared helpers, playedBackScore and levelDivergence. That lets the watching screen judge what it showed in the verifier's own words. playedBackScore compares against roundsOverAtStart rather than the count before the last step. If this test shows any mismatch, it would point either at a cosmetic effect writing into field state or at one of those shared judgements, and I'd have to look at which.